The xlsx, xlsb and xls worksheet loaders each carry their own copy of the same error translation. A read failure becomes a "not readable" server error, and running out of memory becomes a "too large: sheet does not fit in memory" error. These copies can drift apart. I want one shared place for this so the three formats keep reporting sheet read failures the same way.

Today XlsxWorksheet::load wraps readWorksheet in a try block. It turns a FileError into excel::ServerError carrying notReadableMessage(path, what()), and turns std::bad_alloc into the "\"PATH\" is too large: sheet \"NAME\" does not fit in memory." message. The xlsb loader does the same thing word for word. The xls loader differs in one way: it puts a "sheet \"NAME\": " prefix in front of the FileError text. There is already a readOrExplain helper in the shared common header, so a sibling helper, readSheetOrExplain, belongs next to it. It takes the path, the sheet name, a callable and an optional prefix, so the xls loader can keep its wording while xlsx and xlsb pass nothing. Any other exception passes through untouched, just as it does now.

With this, the xlsx file stops including ServerError.h and <new> and includes ReadErrors.h instead. The local path variable goes away because the helper takes m_book.package.path() directly. The lambda captures by reference, which is fine because it runs synchronously. A test should check that each format's message text is unchanged, including the xls prefix, for both a corrupt sheet and an allocation failure.